Several test files each define their own small helper that reads a whole file into bytes. One is called `read`, another `read_bytes`, and they use slightly different forms. This designer elements test is one of them. The duplicates tend to drift apart over time and add clutter at the top of every file. Every test should read a file's bytes through the one shared test helper, `test::file_bytes`, so the comparisons in the tests stay the same everywhere.

Right now this file defines `read` in its anonymous namespace. It opens the path read-only with QFile and returns the contents, or an empty QByteArray if the open fails. The picture tests use it in three places. They compare a copied picture in the data folder with the chosen original. They compare the stamp with the copy named "ختم المدرسة.png". They also load the stamp's bytes so they can damage the middle stretch.

The designer window tests and the labelor folder tests carry near-identical copies, so the fix belongs in all of them together. Every copy gets deleted and its call sites move to `test::file_bytes`. I'd rather route the calls to the shared helper than leave thin local wrappers around it, because a wrapper keeps the duplicate name alive. I still need to check that `test::file_bytes` also returns an empty array when the file can't be opened. Some assertions may depend on that behaviour, for example comparing a file that should not exist. I also need to confirm this file already includes the test support header that declares it.

The `save_picture` helper stays as it is, since it writes files and isn't duplicated in the same way. The existing assertions already test this work, so nothing new is needed. The tests only have to compile and pass unchanged. A rename must not change what any comparison checks.